In the scaling window, typing 0 as a channel's factor gets stored even though the channel table then uses 1 instead, so the operator sees one value and gets another. The factor cell should refuse 0 and turn red, leaving the stored factor untouched. Separately, the number cells are too narrow to show the longest value a channel can hold, so long values appear cut off. Each number cell should be wide enough to show any value in full, without columns overlapping.

Today ScaleNumberToStore only checks that the typed text parses and fits single precision, then formats it with GeneralText at 7 digits. It has no idea which cell it is writing to, so a 0 typed into "Edit2" passes, and the table later replaces it with 1. I want to give the function the cell suffix, defaulting to empty so existing callers keep working, and refuse a factor that is 0 after the float conversion. Refusing at this point lets the existing red-cell path handle it, rather than silently storing 0. The form then has to pass the suffix when it calls the function.

For the width, the cells have fixed widths from the cell table. I'll add ScaleWidestNumberText, which formats a negative value with a two-digit negative exponent at 6 digits. The form measures that text at the cell font size, adds margins, widens the number columns to at least that width, and shifts the headings, the later columns and the sheet width along with them. A test should check that typing 0 into the factor leaves the earlier 0.5 in the ini file and in the channel table with the cell red, that the widest text fits in every number cell, and that the columns do not overlap.